When the tuner finds the unit but the user has no permission to open its hidraw node, the message tells them to run a command that installs the udev rule from `packaging/70-veltrana-tuner.rules`. That relative path only works if the shell is in the source folder. Anyone who installed just the program, or who opens a terminal in their home folder, gets a failing `install` and stays locked out. The fix in the message should work when pasted as it stands, from any folder, in both Chinese and English. It should also install the same rule, under the same name, as packaging does.

Today `permission_message` builds a three-step fix joined by `&&`. The first step is `sudo install -m 644` of `packaging/70-veltrana-tuner.rules` into `/etc/udev/rules.d/`. The other two reload the rules and trigger udev. The lead-in matches this: the Chinese text says to run it in the software's folder, and the English one says "in the tool's folder". The existing test only checks that the text contains "70-veltrana-tuner.rules /etc/udev/rules.d/". It says nothing about whether the command works.

The cause is the relative source path. Outside the source tree there is no `packaging/` folder. There is one other form the code itself suggests: keep `install` and point it at an absolute installed copy. That still needs the file to ship somewhere known. Instead I want the command to carry the rule itself. I echo the rule line in single quotes, pipe it to `sudo tee` on the full target path with stdout sent to `/dev/null`, and then do the two udevadm steps as before. The rule text contains double quotes and no single quotes, so single-quoting it is enough. I break the command after the `|` and after each `&&`, so it still reads as one command and pastes cleanly.

To keep a single source of truth in code, I'll put the rule and its install path in the header as constants, `kUdevRule` and `kUdevRulePath`. They sit next to the declarations of `permission_message` and `permission_hint_line`, and the message is built from them. The lead-ins change to "from any folder" and 在任意目录中. The paragraph structure stays as it is: the command still ends with "\n\n" before "then plug the unit in again". The file name must stay `70-veltrana-tuner.rules`, because the 70- prefix orders it before the seat rules that apply uaccess tags.

The existing once-per-plug-in test should now look for "sudo tee " followed by the path constant, not the old install wording. The main new test actually runs the command. It reads the packaging rules file, keeping the last non-comment, non-empty line as the rule. For each language it then does the following:
- Cuts the command out of the message, from "echo '" to the following blank line.
- Rewrites the target path into a temp folder.
- Puts stub `sudo` (just exec its arguments) and `udevadm` (which logs its arguments) first on PATH.
- Runs the script with `sh -e` from an empty working folder.

It checks four things. The shell exits with 0. The written file is exactly the packaging rule plus a newline. The udevadm log is "control --reload-rules" then "trigger". The path's file name is the packaging file's name.

Running from an empty cwd is the point of the test: it proves nothing depends on the current folder. Using `sh -e` means a failure in any segment shows up as a nonzero exit. Comparing with the packaging file, not with the constant, catches drift between the header and packaging. The stubs need owner execute permission or the shell won't run them.

Edge cases: `echo` adds the trailing newline, which matches how the packaging file ends its line. Both languages have to cut the same command, so the test loops over both. The test needs the path to the packaging folder, which it reaches relative to the test data directory. It also needs temp-directory and `slurp` helpers, which means pulling in `temp_files.h`, `<fstream>` and `<cstdlib>` for `std::system`.